Nothing checks how a digit and a hand combine on a face when they overlap. The digit's texture is the whole drawing, opaque, including the hand in its original pose, so whichever element draws later covers the other. This order dependence is easy to break silently, for example by someone giving the digit texture transparency or reordering elements. I want a test that fixes the current behaviour: the element list order decides what covers what, and a hand drawn before the digit ends up hidden under it.

As I understand it, DigitRenderer prepares a texture from the rasterised face and draws it over the frame. That texture is the full opaque drawing, so any other element baked into the SVG, such as a hand in its resting pose, comes along with it. HandRenderer draws its own element turned by its formula. With both in one frame, the result depends only on the order of the renderers passed to draw_frame. I want a test that states this plainly, because it is a real contract for whoever builds the element list, and the digit tests so far look at the digit alone.

I'll build a small 120 by 60 face: a grey background, a thin red rect grouped as "hand" pointing up from near the centre, and a "digit" text group. I rotate the hand by a formula of 90 so it points right. I need a separate HandRenderer for each frame, so a small lambda creates and prepares one, which keeps the two orderings independent. With the digit first and the hand second, a pixel right of centre at (75, 30) should be red from the turned hand, and (60, 15) should also be red, because the upright hand is part of the digit's texture. With the hand first and the digit second, (75, 30) should read back as plain grey 128, because the opaque digit texture paints over it.

The checks use a small colour tolerance of 2 for the red hand pixels and exact-by-default for the grey, since edges of the rotated rect may be antialiased. The sample points sit well inside the rects, away from edges. The header for the hand renderer has to be included in this test file. The text surgery and fixture helpers I use probably already exist, and I should make sure rotate_element takes the element id and formula the way I expect.